The dump and set commands each carry their own copy of the logic that reads family rows when a data directory is given, including the error report and exit code. Both commands should share one place for this behaviour so it cannot drift between them.

Today DumpCommand::execute and SetCommand::execute both declare an empty std::optional<FamilyRows>. If m_dataDir is set, they call readFamilyRows on it. On failure they print the error to err and return kExitFileFailed. On success they move the value into the optional. The blocks are identical, and any fix to one has to be copied by hand into the other. I want a helper next to readFamilyRows that takes the optional directory and returns an Expected holding an optional of rows. An absent directory gives an empty optional, which is not an error. A read failure passes the error string through unchanged. Each caller then keeps its own printing and exit code, so the command's output stays the same.

I am not folding the printing into the helper because the message goes to the caller's err stream, and the exit code is a command-level choice. The callers bind a const reference to the value and pass it to loadWeaponFile or edit as before. Tests should pin three cases: no directory gives empty rows, a bad directory gives the same message and kExitFileFailed, and a good directory gives the rows.